When rebuilding mesh topology, choosing the next active vertex goes wrong whenever finished vertices sit among the most recent entries of the active list. The choice is supposed to consider the last 16 unfinished active vertices, but finished ones currently use up places in that window, so some files rebuild into the wrong mesh. The choice should follow the files' rule. Dropping finished entries should also stay cheap on long lists.

Today `nextActive` pops finished vertices off the back of `_active`, then takes the last 16 entries whatever their state. Walking backwards, it erases each finished entry it meets and keeps the vertex with the fewest empty slots. The strict comparison means the later vertex wins a tie. The problem is that finished entries inside those 16 positions still take up places. The window then holds fewer than 16 candidates, and a live vertex just further back, which the files expect to be considered, is never seen. A second cost is that each `erase` in the middle of the vector shifts the rest of the tail, so a run of finished vertices costs more than one move each.

I will scan backwards from the end, counting only unfinished vertices, until 16 are found (named `kActiveWindow`) or the list runs out. Then I compact that scanned tail in one forward pass and pick from it, still iterating from the back with a strict comparison so the later-on-tie rule holds. Finished vertices before the scan start stay in the list until a later scan reaches them.

If every entry is finished, the scan reaches the front and the compaction empties the list, so the result is -1, as before. With fewer than 16 live vertices the whole list is scanned and cleaned. I should update the step 8 comment to say finished vertices do not count. A test should build an active list with finished vertices mixed into the tail and a live vertex with fewer empty slots just beyond 16 raw positions, and check that this vertex is chosen. It should also check ties and an all-finished list.